When a settings row that opens a link is clicked and nothing opens it, the user sees nothing at all. The failure only reaches the log. This covers a missing or malformed address and the case where no application takes the link. The user should be told that the link did not open, so the click does not look ignored.

Right now the clicked handler in SettingsScreen::makeCell logs an error and returns when the address is empty, invalid or has no scheme. Otherwise it calls UrlOpener::shared()->open(url) and logs if that returns false. That return value only says whether the address passed open's own validity and scheme checks and xdg-open could be spawned. It says nothing about whether a handler took the address, which xdg-open reports later through its exit status. So open needs a completion callback, and I am giving it a Done argument that is posted back to the main queue once the exit code is known. A synchronous check would not see that outcome.

The screen should not decide how to show the failure, so I am adding a default no-op urlNotOpened(screen, url) to SettingsScreenDelegate. Both the bad-address path and the not-opened callback report through it. The callback can fire after the screen is gone, so I capture self and check it before asking for delegate(). The home settings delegate then shows an error toast. A test should cover both paths: an invalid address calls urlNotOpened right away, and a non-zero exit code calls it later on the main queue.